When the player turns back to an NPC whose conversation node has already been built, the panel shows that NPC's lines again, but the answers are still the ones filtered when the node was first built. If things have changed since then, such as a quest being gained, answers that should now appear or disappear stay wrong. Returning to a conversation should show answers that fit the current state, without giving the node's NPC rewards or effects a second time.

At present `buildNode` returns early when `currentNode == builtNode`. Otherwise it clears `options` and `speech`, reads the node's fields, runs the NPC commands from the speech field through `runNpcCommand`, and filters each answer with `applyOptionCommand` before keeping the visible ones. In `drawDialogue`, a rebound partner whose node is already built simply reuses the stored `speech` and `options`. That avoids running `giveExp` and similar commands twice, but it also means the visibility checks are never made again, so an answer gated on `checkIfQuest` keeps its old visibility.

I will move the parsing body into a private `interpret(player, runCommands)`. The speech commands run only when `runCommands` is true. `buildNode` keeps its early return and its `builtNode` bookkeeping and calls `interpret` with true. A public `refresh` calls it with false. I am not simply rebuilding the node, because that would grant rewards again. In `drawDialogue`, I call `refresh` when `rebound` is set and `buildNode` built nothing, then wrap the lines as before. The test adds a quest-gated answer and pushes a quest while the player is away from alice. When the player turns back, her lines must include that answer, and exp must stay at 30.